The buffered output writer can only target a file today. Some writers need to run entirely in memory, for example to build output into a string for tests or for further processing without touching disk. I want the same writer, with its buffering and its failure tracking, to be able to append into a caller's string, which is emptied first. If the string cannot grow, that should count as a short write.

Today OutFile holds a buffer, its capacity, a `flushed` count and a `failed` flag, and it sends bytes to a FILE handle. openOutWith resets the state and allocates the buffer. flushOut and putSlow fwrite to the file, and they mark `failed` when there is no file or a write falls short. closeOut returns false when nothing is open. The cleanest way to add a memory target is a `std::string*` member beside `file`. I would rather not give the writer a whole sink abstraction or a function pointer, because only two targets exist and the hot path through `room`/`advance` never touches the target. Only flushOut, putSlow's large-write branch and closeOut need to branch on `memory`.

For the opener, I reuse openOutWith with an opener that returns an empty FilePtr. That way the buffer setup is shared, and it now also clears `memory`. Its CreateFailed result is expected here, so I only pass on NoMemory. After that I clear `into` and point `memory` at it. Appending can throw `bad_alloc`, but these functions are noexcept, so a small helper catches the exception and reports false, which sets `failed`. `flushed` still advances either way. In closeOut the memory branch has to come before the `!out.file` check; otherwise it would wrongly return false. That branch flushes, drops the pointer and returns `!failed`. Including `<string>` in the header is needed. Tests should check that the string ends up byte-for-byte equal to what file output would be, including writes at or above capacity. They should also check that a prior string is cleared, that closeOut returns true, and that reopening to a file resets `memory`.